Damaged .docx and HTML inputs can still make libxml2 print parser errors into the tool's output, even though we ask it not to report them. Malformed documents must be handled silently, with nothing written to the output, whichever extractor reads them and whichever thread runs it.

In the docx reader, xmlReaderForIO is created with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and only afterwards does it get a no-op structured handler through xmlTextReaderSetStructuredErrorHandler. Anything libxml2 reports while the reader is being built, or through its generic error channel, bypasses that handler. htmlText has the same kind of gap. It installs a thread-wide structured handler with xmlSetStructuredErrorFunc but never replaces the generic one. Each file also keeps its own copy of quietStructured.

I'll add one shared helper, declared in the header next to htmlText, that installs no-op structured and generic handlers. docx calls it before creating the reader and htmlText calls it before parsing. The per-reader handler goes away because the thread-level one covers the whole parse, including reader setup. libxml2 keeps these handlers per thread, so each extractor must call the helper itself and not rely on one call at startup. The header comment should say so. The docx file probably needs that header included, which I should check.

A test should feed a truncated or malformed word/document.xml and broken HTML, run the extraction on a worker thread, and assert that nothing reaches stderr.